When the camera link drops and a picture is taken meanwhile, the reload on reconnect picks that picture up and downloads it. But if the card is later swapped or formatted, the body numbers its pictures from 1 again, and the new picture that reuses the earlier name is never fetched. It is treated as the one already handled. Pictures the user just shot are silently missing from the save folder. A later picture with a reused name should be downloaded byte for byte under a free name, beside the older file, and the older file should stay untouched.

In `CameraController::loadPreviousSession`, each picture the reload finds on the card becomes a record. The record gets the file name, the name length and a format taken from the name. It then goes to `claimObject` and is queued as missed and unshown. Nothing sets `objectCompressedSize`. A picture announced live carries its size. A picture found by the reload carries none, so its record is identified by its name alone.

That gap is the cause. A sizeless record stands for any picture of that name. After a card swap, the body issues the same names again. When the new picture with an old name is announced, it probably matches the reloaded record and counts as already handled, so no download starts. This only affects bodies that identify objects by name. Where objects are known by handle, a reused name means nothing.

The fix I want is to give reloaded records the same identifying detail a live announcement has. While building each record, I'll ask the link for the file's size through `linkGetFileSize` and store it in `objectCompressedSize`. If that query fails, I'd rather return `kReloadFailed` than keep a sizeless record, because a sizeless record is exactly what hides later pictures. The field is 32-bit, so a size above `std::numeric_limits<uint32_t>::max()` is left at zero. Such a file stays name-only, which is no worse than today.

I'm not going to rely on some other cue such as capture time, because the size is what the announcement path already supplies. How `claimObject` and the duplicate check compare sizes still needs a look, so that a zero size and a real size are handled consistently. One case stays open: a new picture of exactly the same name and size would still collide. That seems rare enough to accept for now.

The test should follow the real sequence on a by-name body and skip otherwise. It shoots one picture and downloads it. It then derives the body's next name by bumping the last digit of the first name, drops the link, and puts a JPEG with that name on the card. After reconnecting, it checks that the reload fetched it byte for byte and that the folder holds two files. Next it drops the link again, swaps the card, reconnects a second time and shoots two pictures, which reuse both names. It should assert:
- four downloads and two background-download notifications;
- four files in the folder;
- each new picture saved under a name that isn't one of the earlier files, with its bytes matching what the body produced;
- every earlier file still byte-identical.